On the After Effects and Premiere Pro host, an effect's parameters never reach the host. Parameter setup declares nothing. The UI-update and user-changed-parameter calls do nothing. Asking for a temporal value getter, current value getter or value setter fails with "not available on this host yet". As a result, effects show no controls, cannot read or write values, and cannot react to edits. Transitions also cannot register themselves with Premiere. Parameters need to work end to end on this host: they are defined, they are read at the current time or any time, they can be set, the UI updates, older UI versions migrate, and transitions register.

At the moment PluginBaseAE has empty bodies for ParamsSetup, UserChangedParam and UpdateParametersUI. The three factory methods MakeTemporalValueGetter, MakeCurrentValueGetter and MakeValueSetter each call KO_FAIL. SaveValuesToJSON goes through MakeCurrentValueGetter, so saving values to JSON fails on this host as well. Clip info and clip content providers are already wired up. Parameters are the part still missing.

ParamsSetup needs to reset mHostTransition. For a transition running in Premiere Pro it then registers the transition input. If there is no parameters manager, it sets num_params to 1 and returns. Otherwise it asks the manager for its initial properties, runs DefineParameters through a ParameterDefinerAE, and registers custom UI once all parameters are in. The transition registration goes in its own private method. That method checks that both the target clip and the completion parameter exist and have host indices, and calls KO_FAIL if they do not. It then acquires the PF transition suite through pica_basicP. If acquisition fails, it returns quietly, because some hosts may not offer that suite. It calls RegisterTransitionInputParam with the target's host index, releases the suite, and only then throws on either error. Releasing first means an error from the register call cannot leave the suite acquired. I set mHostTransition only when registration succeeds.

For the getters, the code already has a ParameterCurrentValueGetterFromTemporal. I could write a separate "current" getter that reads through checkout, but wrapping the temporal getter keeps the generic path to a single code path. Where a live params array exists, though, the current values are already in that array. Checking them out again would be wasteful and could disagree with what the host just handed over. So UpdateParametersUI, UserChangedParam and SaveValuesToJSON build a ParameterCurrentValueGetterAE directly over the array. SaveValuesToJSON takes its array from GetParamsArray(). The factory keeps the temporal-backed version for callers that have no array.

UserChangedParam translates extra->param_index with GetDescriptionByHostIndex. It hands OnParameterChanged the description's own index, because host indices and manager indices differ. UpdateParametersUI runs UpdateUI with a ParameterPropertiesAE. If the properties report a change, it sets PF_OutFlag_FORCE_RERENDER.

UI migration needs care. BeginUIMigration skips Premiere Pro, a UI version of 0 and missing sequence data. Otherwise it reads the saved sequence versions and reports a migration when the saved UI version differs from GetUIVersion(). The properties object is told it is migrating. Afterwards FinishUIMigration writes back the saved plugin version together with the current UI version and logs the change, and UpdateParametersUI forces a rerender even if nothing else changed. The edge case here is reading the sequence versions while the plugin version stays untouched; only the UI half may advance. The header gains declarations for RegisterHostTransition, BeginUIMigration and FinishUIMigration. This file needs includes for the AE getter, definer, properties and setter types, plus ParameterInitialProperties and ParameterCurrentValueGetterFromTemporal.

Tests should run against the Glimmerhold test host, which now routes checkout, check-in, add and register-UI through mParams. They should confirm that ParamsSetup adds the expected params and registers custom UI. They should confirm that a user change reaches OnParameterChanged with the manager index rather than the host index. They should check that a UI-version mismatch rewrites the stored UI version, keeps the plugin version, and sets FORCE_RERENDER. They should check that with no manager, ParamsSetup reports a single param. Finally, they should check that a transition missing its target or completion fails in Premiere.